The test helpers that pack miniSEED 2 records and build miniSEED 3 records take their header values in structs named `PackSpec` and `Mseed3Spec`, and callers name their instances `spec`. In code that also deals with the miniSEED format specification, "spec" reads as if these structs were the standard or a schema. They are just bundles of header field values. I want these structs, their instances, and the small factory in the packed-record tests renamed across the generator, the tests and the benchmark, so the names say what the objects hold. Packing, building and decoding must behave exactly as they do now.

Today `Pack` takes a `const PackSpec&` and copies its network, station, location and channel into a fresh `MSRecord`. It also copies the quality, a start time rounded to `HPTMODULUS` ticks, the sample rate, record length, encoding and byte order. It then calls `msr_pack`. `PackRecords` and `PackFloatRecords` forward the same struct. `PackFloatRecords` picks 'f' when the encoding is `kEncodingFloat32` and 'd' otherwise. `Mseed3FromSeed2` fills a `Mseed3Spec` for each decoded record and hands it to `Mseed3Record`. Everywhere the instance is called `spec`.

The trouble is only the name. These objects do not specify anything. They carry the literal values that go into one record header. In a codebase where "the spec" naturally means the miniSEED standard, a parameter called `spec` suggests the wrong thing. That is especially true next to comments that talk about what the format requires. Calling them fields says what they are, and it matches the member names, which are header fields one for one.

I could add `using PackSpec = PackFields` and rename gradually, but that leaves two names for one thing in test-only code that I fully control. There are no outside users to protect, so I rename outright. I also rename the local variables and parameters, not just the types. A `PackFields spec` would keep the very word I am trying to remove. In the packed-record test fixture, `SpecOf` becomes `FieldsOf` for the same reason.

Nothing here should change behaviour. The struct members keep their names and defaults. The default identifier "FDSN:XX_STA__B_H_Z" and year 2013 in the miniSEED 3 struct stay as they are. The conversion of the start into year, day of year, hour, minute, second and nanoseconds is untouched. So are the rounding to microseconds and the floor for negative starts. The error message from `Pack` still joins station and channel with a dot; it just reads them through the renamed reference. The one cosmetic knock-on is in `Mseed3FromSeed2`. The identifier concatenation is wrapped under the assignment, so its continuation lines need re-indenting to the longer name. The comment above `Mseed3Record` that refers to `spec` must change too, or it will point at a parameter that no longer exists.

The declarations live elsewhere. `PackSpec` is probably declared in a test-support header next to `PackRecords`, and that header needs the same rename. `Mseed3Spec` and `Mseed3Record` sit in the header with the CRC helpers. The callers I know of are the file builder in `BuildFile`, the parameterised `PackedRecords` tests and the standalone record-start test, and the benchmark's `CachedMseed3`, which uses the fully qualified `tarnvel::testing::` names. I should search the whole tree for `Spec` and `spec` afterwards to catch any caller I have not thought of, and anything that mentions them in prose.

No new test is called for, since the point is that nothing observable moves. The compiler enforces completeness: any missed use of the old type names fails to build. Then the existing suite is the check. The packed records must still decode like the reference across encodings, byte orders and record lengths. Record starts must still follow the reference record by record. The miniSEED 3 conversion and the benchmark fixture must still produce the same bytes.